When JSON input contains an integer too large for both signed and unsigned 64-bit ranges, the reader turns it into a lossy double. Such integers should keep their exact digits, the way the YAML reader already keeps them, so that large identifiers and counters are not silently rounded.

The Reader's nlohmann SAX callbacks handle integers in number_integer and number_unsigned. Only number_unsigned counts text for very large values. Once a literal overflows both 64-bit types, nlohmann falls back to calling number_float. It passes the double together with the original token, but the current number_float ignores the token and stores Value(d), so the digits are lost. I want number_float to tell a real float from an overflowed integer by the token alone. If the token contains '.', 'e' or 'E', it is a genuine float and still becomes Value(d). Otherwise it is an integer literal, and I store Value::integer(token), calling count_text(token.size()) the way the string path does.

A negative sign needs no special case, because the token keeps its '-'. Since the JSON reader and the document conversion now disagree on these values, the cases past 64 bits come out of the shared comparison test. A separate test checks that values such as 18446744073709551616, -9223372036854775809 and a 300-digit run of nines come back as big ints whose text equals the input exactly.